At high display scales the main window's title-bar and taskbar icon looks blurry, because one loaded icon is stretched to fit. The window should show the program's icon drawn at the small and large sizes that suit the current DPI, the same way the help viewer's icon should.

Right now createMainWindow calls a local helper, setProgramIcon. It loads resource 1 with LoadIconW and sends that one handle as both ICON_BIG and ICON_SMALL. LoadIconW only gives the system's default large size, so at any scale other than 96 DPI, and for the small slot at every scale, Windows has to stretch or shrink it. The help viewer has its own variant: it loads "GenHelp" once with LR_DEFAULTSIZE and sets only the small icon. So the same job is done twice, in two different ways, and neither one takes account of DPI.

I'd rather not patch the local helper. I'll route both windows through one shared form routine, FormSetIcon, which takes a resource name and a flag for whether the big icon is set too. It should load each size at the window's DPI, so a later fix for icons after a DPI change only has to happen in one place. The main window passes MAKEINTRESOURCEW(1) with true, and the help viewer passes "GenHelp" with false, which keeps their current choice of slots. Then the local helper can go. The test should read WM_GETICON for ICON_SMALL and ICON_BIG and check that the colour bitmap widths are 16 and 32 scaled to the requested DPI.